After the first run's install wait, Chimewell always restarts. If the characters or the espeak-ng speech engine are still missing, the restart only brings back the same wait, and this repeats for ever. The wait should instead say once what to install and then stop.

Today, once the 40-second Timer1 fires, frm_wait::Timer1_Timer calls restartProgram no matter what the installers left behind. A round that failed to put the characters in place, or that found no speech engine, ends up in the same wait after the restart. My plan is to ask platform::missingComponents for the advice texts. If the list is empty, the program restarts as before. If not, I stop m_timer2 so the colour no longer changes, show one warning through dialogs::message with the joined advice and a line asking the user to start Chimewell again, and then call endProgram rather than restarting.

The repair runs quietly with /Q:A, so its own boxes need silencing, or the user sees the same advice twice. The installWait test becomes data-driven: repaired, characters missing, speech missing. Each case checks the restart launch, exactly one message with the advice when something is still missing and none when repaired, and that the program ends.